The deposit register's main window has a search toolbar button, but it stays disabled because no consignation search window opens from it. Staff need to find existing consignations, for example by goods, from the main window just as they reach the other deposit windows.

Right now createMainWindow wires toolbar actions to windows through setActionWindow. Register, online orders, batch-to-stock and the others are wired, but nothing is wired for "Act_Search". The action therefore has no window, and its button stays off. The screenshot test asserts this today with its "no search window yet" check on toolButton(3). The consignation search dialog itself lives under deposit/search, so this file only needs to include its header and register a lambda. The lambda builds the dialog with the owning TfrmRegisterMain as parent and runs it modally, the same way act_BatchToStock is handled. It goes through the shared hook rather than having the main window construct the dialog directly, because that keeps the main window testable with stub windows.

The test that wires stub actions needs "Act_Search" added to its list. Its expectation for toolButton(3) flips to enabled. It should also render the search dialog on both of its pages, the default one and the goods tab. The benchmark data helpers probably need cabinets and goods seeded for search runs, and the online-register query now builds its filter through shared SearchConditions, which the search dialog presumably uses as well.